After the updater installs a new version, the hand-over to it is fragile. Today the running process restarts in place into the new program, so nothing can confirm the new version actually came up before the old one is gone. The new version also inherits "--autostart" and starts without its main window, even though the user asked for the update. And when an install is refused, the downloaded package, which can be hundreds of megabytes, stays on disk. Wanted: the new version starts, takes over the single-instance guard, and shows its window. Only then does the old version exit. If the start fails, the current version keeps running as before.

Right now `download_and_install` calls `installer::install_version`. If that fails, it returns at once, before `std::filesystem::remove` runs on the placed package, so a refused package stays in the data folder. On success it calls `target_.restart`, which `make_updater_facility` wires to `installer::restart_into`. That restart replaces the process, so success never comes back, and only a failure lets the code run `installer::undo_install`. It passes `target_.arguments` through unchanged. A process launched at login with "--autostart" therefore hands that flag to the version the user asked for, and that version comes up without its main window.

I want the new version to start as a child that can report once its set-up is done. `installer::start_successor` gives me that, and it takes an `Inheritance` of descriptors and environment. With it the child can take the backend's single-instance guard over instead of colliding with it. The guard has to come from the platform entry point, so `make_updater_facility` gets a `std::function<installer::Inheritance()> guard` that defaults to empty, and an empty one yields an empty `Inheritance`. The Linux `app_main` fills `guard_for_successor` from `host::guard_for_successor`, and the run options probably need to pass it through. `InstallTarget` swaps `restart` for `start_new_version` plus a `leave` callback, so tests can observe leaving without the test process dying.

Once the child has taken over, this process must end at once. It should not unwind normally: the new version now holds the tray icon file and the instance folder, and ordinary teardown of this process would likely remove or disturb them. So `leave_process` flushes stdout and stderr, then calls `std::_Exit(0)`. If starting fails, I log it, undo the install, and return the start error, joining in the undo error if that also fails. I also move the package removal ahead of the `program` check so it happens whether the install succeeded or was refused.

The argument filtering lives in `new_version_arguments` so it can be tested on its own. It drops every "--autostart" except at index 0, because index 0 is the program name and stays as is. The header's comments on `arguments`, `start_new_version`, `leave` and `make_updater_facility` need updating to match.

Tests should check several things. `new_version_arguments` must strip the flag wherever it appears after the name. The package must be removed after a refused install. On a failed start, `leave` must not be called and the install must be undone. On success, the new version must be started with the filtered arguments and `leave` must be called exactly once. A fixture that really runs `start_successor` without a guard shows the whole path works; its TearDown has to kill and reap the started pids so no child outlives the test.